Viewing an archive entry that is binary currently opens the viewer on an empty or garbled page, with no explanation. Instead, the viewer should stay closed and the user should be told why: it cannot be read, or it is not text and should be opened another way.

Today TFrmView::LoadFile clears the viewer only when the open fails and returns a bare false. Otherwise it reads every byte and decodes them as UTF-8, falling back to Windows-1252. A binary file decodes into junk, and a QPlainTextEdit stops at an embedded NUL, so the user sees an empty page. No text file holds a NUL byte, so finding one is a cheap and reliable sign of binary data. Sniffing for bad UTF-8 would not work, because the fallback already accepts any byte sequence. I give LoadFile an optional std::string* why, defaulting to nullptr so current callers still compile. It is filled with QFile's errorString when the open fails, or with the 1-based position of the first NUL and a hint to use Open or Open with. I move the clear to the top so every failure leaves the viewer empty.

The entry-viewing caller probably needs updating to pass why, skip showing the dialog on failure, and report "Unable to view <name>:" followed by the reason. A test should view a zip entry that starts with NUL. It should pin down that the dialog never appears and that the exact message says byte 1.